Two test files each carry their own hand-written "comma decimal, dot-grouped" locale for checking that formatting and parsing ignore the global locale. The two copies already differ: one swaps the locale in with a scoped helper, the other by hand, and one alone renames true. They should share one scoped, reusable locale so the tests stay consistent.

In the conversions tests, CommaLocale is a scoped class. Its constructor installs a numpunct that uses ',' as the decimal point and '.' as the thousands separator, with groups of three, and its destructor puts back the saved global locale. The command-line tests instead define a CommaNumbers facet that also renames true to "yes". They call std::locale::global by hand, so a failure or exception between the swap and the restore would leave the foreign locale in place for every later test. I want one helper in a shared support header, foreign_locale.h, that both files include. Its ForeignLocale type will keep the restore-on-destruction shape of CommaLocale.

Both tests then construct a ForeignLocale. In the command-line test I'll put it in its own block and capture line and real inside that block, so the EXPECT_EQ checks run after the locale is restored. The shared facet should probably keep the truename override. Without it, the check that boolean(true) prints "true" no longer tests anything. Adding it costs the conversions test nothing. The expected strings, such as "X.y(1234.5, 1234567, true)", "1234.5" and "1234567", stay the same.